The actuator selection screen now shows extra per-model columns and a recommendation line: the highest load factor, the item that limits it, and the cycle time. The language-switch test does not check any of them yet. After a language switch, their headers, the limiting item's name and the recommendation sentence could stay in English. A long translated cell could also be cut off in the series list, and nothing would catch it. A translated user would then see mixed or clipped text. The test should check that everything on this screen that is filled in at run time uses the new language and fits its column.

The language-switch test walks each work screen after switching languages. On the actuator selection screen it only calls expectTranslated on the series list with a count of 3. That covers the static captions, but the screen now fills its margin columns and LblRecommend at run time. TFrmActuatorSelection exposes RateColumn, RateRowColumn and CycleTimeColumn and a RecommendedModel() accessor. Its source also carries an English RecommendationDesign fallback. So a missed lookup would quietly fall back to English, and expectTranslated would probably not notice, because these texts are set after translation.

I will add a scoped block inside the existing test rather than a new test. The screen is already open in the switched language, and the surrounding modal checks continue afterward. For each of the three margin columns, the header key is "SGSeries.Cells[c,0]" under "FrmActuatorSelection". The current language's text must differ from s_english's text for that key. The header item's text must also start with the current text. I use startsWith rather than equality because the cycle-time header probably carries a unit suffix.

The limiting item in row 1 should be one of the FrmResult LblName1 to LblName9 captions in the current language, and none of the English ones. That ties it to what the result page shows. For the recommendation, RecommendedModel() must be non-empty and the label must be visible. Its text must start with the translated format up to "%1", followed by the model. I compare only up to the first placeholder because the second argument is a formatted number.

For clipping I measure with a bold copy of the grid font, since a recommended row is probably drawn bold. Each item in every visible column, from row 1 on, needs its horizontalAdvance plus 8 to fit within the column width. Hidden columns are skipped. I assert that the grid has more than one row first, so the loops are not empty. The language data must actually translate these keys for the inequality checks to hold, and that still needs a look.